Our message boxes show the platform's stock icons, both the large glyph beside the text and the small glyphs on the buttons. They clash with the program's own look and come out blurry on a 200 % screen. The boxes should show our own pictures for information, warning, critical and question, sharp at 2x. The buttons should be plain text. Other code, and the tests that check the pictures exist, need a way to find which picture goes with each kind of box.

Today AppMessageBox::show builds a QMessageBox from the request's icon, title, text and buttons, forces plain text, sets the default button and runs it. The icon enum is handed straight to Qt, so the style draws its stock glyph. Many styles also put stock icons on the standard Yes/No/OK buttons. Nothing in our resources is involved, so the box neither matches the rest of the interface nor follows our rule that every picture has an @2x twin.

I'll keep passing the enum to the constructor so the box still carries the right role for accessibility and sound. After that I replace the visible picture with setIconPixmap. For the pixmap I go through QIcon rather than QPixmap plus scaled. QIcon picks up the @2x file by itself, and pixmap(QSize(32, 32), box.devicePixelRatioF()) gives a pixmap drawn for the screen's ratio. The title bar logo is probably moving to this same approach. The mapping goes in a public static iconPath so a test can check that each path exists and has its twin. It returns an empty string for NoIcon, and then I leave the box's picture alone.

After construction the standard buttons exist, so I loop over box.buttons() and clear each icon with an empty QIcon. A test should pin down three things: iconPath is non-empty and resolves to a resource with a 2x twin for every kind except NoIcon, a shown box's iconPixmap matches our picture, and no button carries an icon.